The source does not follow one consistent layout. Some statements stay wrapped onto two lines even though they fit on one line within the project's column limit. Others overrun the limit or break in places the formatter would not choose. Examples are the two scanner callback registrations in TSorvantoListe::VerbindeFunktionenUndScanner, some long conditions, and some test data rows. Reformatting the code to the project's style makes later diffs easier to read and keeps a format check from flagging these files. Behaviour must not change.

In VerbindeFunktionenUndScanner, both PRBarCodeScanner1 and PRBarCodeScanner2 register their SetOnZXingNotInstalled lambdas across two lines. The neighbouring SetOnScanResult and SetOnScanCanceled calls each sit on a single line. The wrap looks like a leftover from an older, narrower column limit, because the whole call fits on one line at the current width. The same drift shows up in other files. A GetThreadStatus declaration is split needlessly. Some conditions and ternaries in the edit code, and some test rows, are either too long or break in the wrong place. This is cosmetic only, with no bug behind it.

I could hand-edit just the one spot I noticed. Running the project formatter over the affected files is better: it settles every case by the same rule, and it stops a format check from complaining. The joined scanner lines must keep exactly the same lambdas and captures. Only whitespace and line breaks may move. That means object names, callback order and the strings all stay identical. No new test is needed for this. The existing tests should still build and pass unchanged. A format-check run with the project's configuration should report nothing for these files afterwards.